Several version modules each need to find an element's pool (the source pool or the cleartext pool) in the open database. Each has to repeat that lookup and its error handling. One shared way to get it is wanted, with consistent status results for failed reads and missing pools.

The internal header is shared today by the version reads and the derived-object reads. Its one declared helper is ver_container_pname. That helper returns a status, reports database failures through *db_status, and returns 1084 when the path does not fit. Looking up an element's pool is the next piece that more than one version module needs. It makes sense to declare it next to the container helper with the same shape: vob handle, open level dbh, element, an index that picks the pool (1 source, 3 cleartext), an out-parameter for the pool, and db_status.

I want two failure cases kept apart even though both return 1001. A failed database read sets *db_status so the caller can report it. A missing pool is an internal error, so there is probably nothing useful in db_status for it. I'll update the header comment to say version modules plural. Tests should check that index 1 and index 3 each give the right pool. They should also check both 1001 paths, and that db_status is set only when the read itself fails. The callers that now do this lookup inline still need a look so they can switch to the helper.